The routine that keeps a window's client surface sized to its client area is only available inside the window-creation source, as a file-local helper. Code that moves or resizes windows elsewhere, such as the show/position logic being split out, needs the same behaviour. Make it reachable there, and keep its behaviour unchanged.

Right now klientflaeche_anpassen is a free function in an anonymous namespace in the window file. It takes the Desktop and the Fensterdaten, computes klientrechteck_schirm and compares its width and height with f.flaeche. On a mismatch it resizes the surface, filling it with 0x00FFFFFF, marks the window ungueltig and loeschen, and wakes the desktop. The show, minimize and activate code in that file is moving out, and that code also needs the resize step. A second copy in another file would drift. Moving the helper into Desktop as a member fits better, because it only touches the desktop's own klientrechteck_schirm and wecken. The header comment says a new size means a repaint.

The body stays the same, with `d.` dropped. The caller in fenster_anlegen becomes d.klientflaeche_anpassen(*f), and the declaration goes into the Desktop struct. Like the other Desktop helpers, it probably expects the caller to already hold d.sperre. The moved callers still need a check on that. A test should pin down two things. Resizing a window's client area resizes the surface and marks it for repaint. A move that keeps the size leaves the surface and its flags alone.